On Windows, when a chosen folder lacks a trailing separator, the one appended can differ in style from the separators the path already uses. A path that mixes '/' and '\' always gets '\'. The appended separator should match the style the path is written in, so folder paths stay consistent. Tests should expect this on every platform.

Today WithTrailingSeparator returns the path unchanged if it is empty or already ends in '/' or PathSeparator(). Otherwise it appends '/' only when the path contains '/' and no PathSeparator(); in every other case it appends PathSeparator(). On Windows that means any path containing a backslash gets '\', even one whose last part is written with '/'. I would rather follow the separator the path uses last. find_last_of over '/' and PathSeparator() gives that character, and PathSeparator() remains the fallback when the path has no separator at all. On Linux both candidates are '/', so behaviour there should not change.

The header comment needs to describe the new rule. In the picker test, "/data/run" should become "/data/run/" on every platform, so the expectation should be that literal instead of one built from PathSeparator(). The record-window test helper should probably hand back paths the way the program names them (through gui::CorePath, with the system's separators), so its expectations match what the program produces.